Compiled formulas round every intermediate result to its text value, and that rounding ends in a floating-point division. That division is a noticeable cost in the straight evaluation path, which runs it once per operation. On x86-64 processors that have fused multiply-add and single-instruction whole-number rounding, the rounding should be faster. It must still give exactly the same doubles, bit for bit, as writing the text and reading it back, because results must not depend on which machine computed them. Machines without those instructions keep the current behaviour. Tests and the fuzzer must exercise both roundings.

TextValue today takes the magnitude's binary exponent, looks up a decimal scale in kScales, multiplies, rounds to a whole number, and then divides that whole number by the scale. If the first scale pushes the product to 1e15 or beyond, it switches to the second table. The division gives the correctly rounded quotient, which is why the result matches the text. It is also the slowest step, and the whole-number rounding is not a single instruction on a baseline x86-64 build. ProductError already computes a * b minus its rounded product exactly, using Dekker splitting.

My plan is to replace c / 10^d with a multiplication by 10^-d, stored as a pair high + low, and computed as fma(c, high, c * low). That expression stays within 2^-105 of the true quotient. For that to round the same way the division does, no quotient may fall that close to a midpoint between doubles. This holds while 5^d < 2^51, so d is at most 21. Keeping the scales within 10^21 means the fused version only handles binary exponents from -23 upward. Anything smaller falls back to TextValue. The inverse pairs should be built at compile time. The low part is the exact remainder of 1 - high * scale divided by the scale, and that remainder needs ProductError, so ProductError has to become constexpr. I also keep the exact-tie handling. When p lands exactly halfway, fma(value, scale, -p) tells me whether the true product was above or below it, so I can round away from the tie in the right direction. Otherwise rint's round-to-even applies, as the text does.

I could compile the whole project with -mfma, but that would drop older processors. I could also rely on ifunc or automatic multiversioning, but that would not let the rounding inline into the hot loop. Instead I mark the function always_inline and compile only its callers for "fma,sse4.1" through a target attribute. The straight evaluator becomes a template with a fused and a plain instantiation. The choice between them is made once at run time, from a cached CPU check. On other compilers and architectures the attribute expands to nothing and the check returns false.

Several edge cases need care. NaN and magnitudes of 1e15 or more go to TextValueSlow. Whole values return whole + 0.0, so a negative zero comes back as a positive zero. The second scale has to be chosen the same way as before, because the inverse must match the scale actually used. The lower exponent bound is the risky spot: 2^-23 itself, its neighbours, and small negatives such as -2.5e-7 sit right at the switch.

The tests should compare both forms against TextValueByText everywhere they currently check only TextValue, using a helper that skips the fused form when the processor lacks it. I'll add the values around 2^-23, -2.5e-7, and halves such as -a/2 from operations. The fuzzer should run the compiled path once with each rounding. That means adding a static switch on CompiledFormula that can turn the fused path off but never on where it isn't supported.